The window size choice in the settings window offers every scale, even ones whose windows cannot fit on the current screen. On a common 1920×1080 display you can pick 200 %, and the table then runs off the screen. Sizes are also judged without the window frame, so a borderline choice such as 125 % on 1366×768 looks fine but overflows. The settings should offer only sizes that fit with the frame included, show the others as unavailable, and say how far the screen allows.

Today `WindowScale::largestFitting(screen)` gives one answer per screen. The settings window still lists all four `WindowScale::Choices` in the combo box and any of them can be chosen. I need a check that takes the frame into account: a scale fits only if the scaled window plus its frame margins lies within the screen's available area. So I want a pure predicate that takes a percent, an available size and a frame as `QMargins`. Real screens and window managers can't be faked in a test, and that makes a pure function the thing to test directly. The known cases I want to pin: the table is 1584×1200 at 200 %, so on 1920×1080 less a taskbar the best is 150 %. A 2560×1600 screen reaches 200 %. On 1366×768 the 125 % table is 990×750, and with a 28-pixel title bar that is too tall, so only 100 % remains. The smallest size must stay on offer even on 640×480, where strictly nothing fits, or the user would have no choice at all.

In the combo box I disable entries rather than remove them. That keeps the count at four and keeps the indices matching the stored choice. Disabling goes through the item flags in the combo's `QStandardItemModel`. Next to the box, a short note tells the largest usable size. Its wording ends with "до 100 %" on the offscreen platform's 800×600 screen. I give the label an object name so the test can find it. It checks that the first item is enabled, the second and fourth are not, and the note text is right.